Exporting SVG from the File menu only records the request in one slot on the figure, so a second request made before the runtime writes the first one replaces it. Each SVG export request should be kept and written after the frame. The window's status bar should then say what became of it.

Today request_export calls figure->save_svg(name) for SVG. That parks the relative file name in the figure's single svg_path slot, and the runtime picks it up later. Two requests in one step collapse into one. The figure slot also has no tie to the window that asked, so the outcome cannot easily be reported back in that window's status bar. PNG keeps using save_png and its own recorded-write path, which I leave alone. For SVG I push a request onto the window's ui state instead: the figure's id from scope.bindings.registry->find_id and the absolute location. I compute where before the branch so the stored path is exactly the one the log line and the status note give. The runtime then drains these after the frame, except a headless run, which keeps them for the shutdown.

The test should run the SVG export twice. It should then check that svg_exports holds two entries with the figure's id and the absolute path, and that figure.svg_path stays empty. With no current figure, nothing should be added.